The test for a narrow column of small print beside the plate text is disabled. Four short small-print lines left of a taller text block should come out as four rows of their own, and the reading order has to be settled and locked in. When the plate text starts above the lowest small line and lies mostly above it, the plate text should come before that line. When it starts below the lowest small line, the whole column should come first, top line first. Downstream reading depends on this order.

Today `SmallPrintColumnIsKeptApart` is disabled. It only checks three entries of `rows()`: the first small line at {8, 24, 88, 32}, the lowest at index 3 as {8, 72, 88, 80}, and the plate text last at {96, 28, 344, 80}. So the old expectation put the plate after the whole column. The plate row starts at 28, well above the lowest small line at 72, and overlaps that line only at its bottom. Reading it before that line matches where most of it sits. I want the row finder to produce that order, and the ordering logic probably needs a look so that it follows this rule.

Checking single indices hides order mistakes and any extra or merged rows. So I compare the full vector of five rows. The three upper small lines come first, then the plate, then the lowest small line. `ASSERT_EQ(find(), 5)` stays, so a merge of any small line into the plate still fails early.

One layout alone does not pin the rule down from the other side. I add `SmallPrintColumnAbovePlateTextComesFirst`. It uses the same four lines moved up to tops 10 to 58 on a 140-high bitmap, with the characters drawn from 70 to 119, so the plate row begins at 68, below the lowest small line's row ending at 64. There the expected order is all four small rows top-down, then the plate at {96, 68, 344, 120}. Together the two tests fix both sides of the rule: whether the plate starts above or below the lowest small line.